The controller's inspector and console views are still typed as the general text view that wraps a read-only viewer. Reaching the text means going through an indirection and the viewer mode has to be switched on by hand. The hostile-values test should use the inspector directly as a read-only text viewer, the same as the interface does.

Today the hostile-values test gets the inspector's viewer by calling textViewer() on controller.inspectorView, then checks that the pointer is non-null before sending Ctrl+A and Ctrl+C. It also includes the TextView header only to make that call work. The controller is moving its inspectorView and consoleView fields from kv::ui::TextView to kv::ui::TextViewer, which the forward declarations suggest. After that, textViewer() no longer applies. The field itself is the viewer, so the test should take controller.inspectorView directly and drop the TextView include.

I am keeping the QVERIFY(viewer) check. It is now about the controller having its inspector wired up, not about the viewer mode being enabled. The other tests need the same treatment. The selection fixture declares a TextViewer and stops calling setUsesTextViewer. The console tests read the scroll bar straight from the viewer. The string, stringLength and clipboard checks stay as they are. They should still pin down that select-all then copy puts the whole hostile value on the clipboard, unchanged.